The walk over the R-tree spatial index reports two kinds of damage with message texts that only this file can see. One is a page that leads below the leaf level; the other is a page entered more often than the file has pages. Other code that checks or tests these reports needs the same wording. The texts should be shared so every place uses one definition and none can drift.

Right now rtSpatialIndexEnum reports two walk failures using strings from this file's anonymous namespace, kBelowLeaves and kEnteredTooOften. Push uses the second one when the count in entered_ goes above index_.PageCount(). Next uses the first one when a frame at level 0 still points to a child page. Because these strings are file-local, no other code can refer to them. The header comment I am adding calls them completions of "Spatial index page <n> ...". Anything that wants to match them, such as a test or probably another walker, would have to copy the literal text. I am moving both into the header as inline constexpr constants, kSpatialPageBelowLeaves and kSpatialPageEnteredTooOften, keeping the exact text, and deleting the local copies.

The other messages, such as kWrongLevel and kTooMany, stay local because only this file uses them. The report behaviour does not change. Push still nulls p after it reports, and Next still sets failed_ and resets top_. Other users of the literal texts probably need to switch to the shared names, and I still need to check for them. A test should build an index whose leaf holds a child reference, and one that has a cycle. It should then check that the reported text equals the shared constant.